Private data members in the SQLite wrapper code use a trailing-underscore naming style (db_, statement_, open_), and so do several other classes elsewhere in the project. The project wants a single convention for member variables, the m_ prefix, so a reader can tell members from locals and parameters the same way in every file. Bring the statement, database and transaction wrappers, their header, and the other classes that still use trailing underscores onto that convention. Nothing about behaviour, error messages or the public interface should change. Only the spelling of private members should differ.

The wrapper source defines three classes. Statement holds a connection pointer db_ and a prepared statement statement_. It prepares in the constructor, finalizes in the destructor, and routes every bind, step and column read through statement_. Failures are reported with Fail(db_, ...). Database opens a connection into db_ and closes it in the destructor. Transaction keeps db_ and an open_ flag: it issues BEGIN when constructed, COMMIT in Commit(), and ROLLBACK from the destructor while open_ is still true. All of this works. The only issue is that the member names use trailing underscores, while the project is moving to an m_ prefix.

The work is a mechanical rename. db_ becomes m_db, statement_ becomes m_statement, and open_ becomes m_open, both in the definitions here and in the declarations in the matching header. Inline accessors in the header also need the new name. Database::Handle() returns the member directly, so it has to return m_db. The default initialisers stay exactly as they are: m_statement starts as nullptr, Database's m_db starts as nullptr, and m_open starts as true. Transaction's m_db and Statement's m_db keep no initialiser and are set in the constructor init lists as before.

I could introduce accessor helpers or widen the change into a larger restructuring. A plain rename is the right scope, though. It keeps the work reviewable as a no-op and leaves every SQLite call, argument order and message string unchanged: "bind failed", "statement failed", "query failed", the prepare message with its 200-character cut, and the "cannot open ... : " text. Function names such as Bind, Next, Reset and Text stay the same, because they are part of the interface other code calls.

I have to take care with parameters and locals that look like members. Constructor parameters are named db, and Statement's constructor passes the parameter db, not the member, to sqlite3_prepare_v2 and Fail. That must stay as it is. The Database constructor's open failure path reads and closes the member, so it becomes m_db there. Locals like utf8, code and text are not members and are left alone. Because the header's private members are renamed in the same change, any missed occurrence shows up as a compile error rather than a silent behaviour change. That is reassuring for a rename of this kind.

Other classes follow the same convention change: the checker that walks rounds, players and tours; a test helper that toggles the immutable flag on a folder; the statement watch with its budget timers; and the update line error's line and text members. One test also calls the compaction step hook setter under a ...ForTesting name, which probably needs its declaration checked so the names agree. I still need to search the rest of the project for remaining trailing-underscore members so the convention actually becomes uniform rather than mostly applied.

No new test is needed, since behaviour does not change. The existing tests matter most here: the transaction tests for rollback on scope exit versus commit, the statement bind and read paths including the null binding, and the database open failure message. They should keep passing unchanged. A clean build of every target, including the tests, confirms the header and sources agree.